A configuration run can mark a device as verified when the answer really came from a different device. This happens when another box on the segment answers as the same MAC, whether spelled the same way or differently. The run should notice a second answerer at another address, or the exact typed MAC text answering after another spelling answered first, and give a conflict verdict instead of a verification. The result should also say why, for example "two devices answer as 02-00-00-00-00-01, from 10.201.1.2 and 10.201.1.3". Otherwise a misconfigured or rogue device can look correctly set up.

Right now the run matches every reply to a device by MacKey through m_byMac and uses whatever it hears. It counts m_found and m_sent, and counts m_verified once the cells match the wanted settings. Nothing records where a reply came from. If two devices answer as the same MAC, the run will verify on whichever one answers with matching cells. On the row flags side, TwoSources used to look at one row, so two spellings of the same MAC showed up as separate rows and were never linked. That side is moving to MAC groups keyed by MacKey, with SourcesOf covering every spelling and a new SpellingOf.

In the run, each Device needs to remember its source address and an otherSource. If the device is already listed, both can come from SourcesOf, with LastSourceOf used when there is no second source. I'll add a Witness helper. It accepts a reply from the known source, or, once the settings have been sent, from the new address: the wanted IP, or the IP the device shows when DHCP is on. It stores any other address as otherSource. A source of 0 comes from test or benchmark fakes and is accepted. Once otherSource is set, nothing the device says can be trusted, because either address might be the one answering, so the verdict becomes a conflict. It is not dropped in favour of the first answerer.

Because of this, "all sent devices are done" can no longer mean m_verified == m_sent. A conflicted device never verifies, so the run would wait for the deadline. I'll replace the counter with m_settled, which counts devices that are verified or found in conflict, and expose AllSentSettled. I'll also keep the MAC text as the user typed it in a `typed` field, plus m_foundAsTyped. During learning, if the exact typed text answers after a different spelling was learnt first, the exact text wins as the device meant. Replies from the wrong family, and replies after Phase::Over, should be ignored. ConflictText builds the explanation from the two sources.

The tests should run a parameterised spoofer case: a real device and a spoofer at 10.201.1.30, in both answer orders, listed beforehand or not, with a lurking spoofer that does not answer discovery, and with a different MAC spelling. In every case the verdict should be Conflict, never a verification, AllGood should be false, and ConflictText should name both addresses joined with "and".